The night plot shows no sign of how high the star stood. An observer judging a night's light curve needs the range of airmass it was taken through, because high airmass explains scatter and extinction trends. The plot should state that span when it is known.

Today night_plot_write takes an optional pointer to night_minima and nothing else beyond the output buffer, the points, night date and run. The night's airmass values are probably gathered into night_figures, which keeps a low and high and reports the span through airmass_span, but none of it reaches the SVG. Adding yet another trailing defaulted parameter would keep growing the signature. So I am folding the extras into a small struct, plot_marks, holding the minima pointer and an optional pair of airmass values, defaulting to empty so existing callers still compile. Inside the function I take minima back out of the struct, so the minimum lines are drawn as before.

When the airmass is present, I write a right-aligned grey text at area_right, just above the upper panel, reading "airmass X to Y" with two decimals. When it is absent nothing is drawn. Callers that pass minima need a look to build plot_marks instead. A test should pin down that the text appears with the two rounded bounds when given, and is missing otherwise.